The statement PDF tests check the text only as parsed from poppler's word listing, so they cannot tell how viewers read gaps between words. A tab or other whitespace typed into an activity can come back as a tab or garble lines in poppler or MuPDF. We want tests that read each statement back the way poppler and MuPDF do, including a reader that keeps the document's own whitespace. Every gap should read as one blank, and right-to-left lines should read in order.

The reader header today gives raw bytes and parsed words, and `text` joins the word texts with blanks. That hides exactly what breaks. The writer names a glyph by the lowest code point mapping to it, and Qt maps the tab to the blank's glyph, so a drawn blank can be read back as a tab. Joined word texts never show this. I need whole-page text as each tool assembles it: poppler via pdftotext, MuPDF's `mutool draw -F txt`, and `mutool convert` with preserve-whitespace, since that one reports the actual code points the way a viewer that copies text unchanged does. `mutool convert` writes only to a named file, so that helper writes into a temporary directory and reads the file back.

The tests should cover a plain activity and one with umlauts, an ampersand and markup. They also need one with a tab and a double blank, which should read as "Kasse und Ausschank", and one with a newline, which should split into two lines. The total must still read as 5.00, and no reader may produce a tab. For right-to-left text, the whitespace-keeping reader stays out, because the blanks there are drawn as glyphs.